When a table uses optimistic record locking and a post has to give way to another connection's open transaction, the post fails with a lock-failed error. Afterwards the record should be left unlocked, so other users can lock it at once. The edit should also stay pending so it can be posted again later. Today whatever the failed post leaves behind risks holding the record. It may also make a later post look like it conflicts with another user's change. That blocks other users and loses legitimate edits.

Under lmOptimistic a post should take the record lock only for the length of its own write. If the write gives way because a peer holds a transaction, the post waits, runs out its limit and reports DBE_ERR_LOCK_FAILED. The table stays in dsEdit. What I need to check is the cleanup on that failure path. I suspect the lock taken for the write is not released when the write fails. The record would then stay locked by us, and a peer's lock attempt after we give up would fail. A second possible fault is bookkeeping from the failed attempt, such as a stored snapshot or a changed version marker. It could make the retried post think someone else modified the record and reject it as a conflict.

The fix belongs on the post path. Release the per-post lock on every exit, including the failure path. Also restore any optimistic-check state to what it was before the attempt, so a retry compares against the original read. I prefer this to pessimistic-style handling, which would keep the lock until cancel or a later post. That would contradict what optimistic mode means. The existing test for an edit that gives way to a transaction and is posted again probably covers pessimistic mode. It needs a look so the change does not alter its behaviour.

The test should pin down four things. While the post waits, a peer cannot lock the record. After the failure the error code is DBE_ERR_LOCK_FAILED, the state is still dsEdit, and the peer can lock and unlock the record. After the peer commits, a second Post succeeds and the refreshed ACCOUNT value holds the edit. Last, the record ends unlocked, so the successful post also frees its lock.